Report tests still build their rows with the report module's own field type: separate name and type lists, plus a Text kind. Field types now come from the shared data layer, which uses String. The layout test should build its rows that way and compile against the data layer's types.

Today this test helper aliases FT to the report namespace's FieldType. It builds its RowSet from two parallel lists, the column names and then the types, with NAME typed as Text. The report code now takes data::FieldType, as formatValue's new signature shows. That type has a String member rather than Text, so the old alias and the two-list constructor probably no longer line up with RowSet. I'll point FT at quorin::data::FieldType. I'll give RowSet a single list of name/type pairs, so a name cannot drift away from its type. NAME becomes FT::String.

The benchmark and output tests follow the same pattern, so keeping this file consistent with them matters more than adding a local shim or a second alias. The report DSL text, the row appending and the parameters stay as they are. The existing layout assertions should still pass unchanged. That shows SELLER, NAME and VALUE keep their order and kinds under the new types.